Four "Fresh" benchmarks each carry their own copy of the same timing loop. The loop gives memory back before each open, counts page faults while the object is built and loaded, and checks and frees the object untimed. The copies have already drifted apart in shape. I want one shared way to write such a benchmark so that every fresh variant measures the same thing.

Today each of OpenAndComposeFresh, OpenFresh, ReadFresh and LoadWholeFresh repeats the same loop around bench::TFaultCount and bench::GiveMemoryBack, with PauseTiming and ResumeTiming around each step. They differ in what they build, in what they check, and in how they free the object. Two of them use a scoped object and stop the clock inside the scope, so there the destructor runs untimed without an explicit reset. The song ones hold a unique_ptr, check it, and reset it while the clock is paused. I will write a template in the fresh support header, next to TFaultCount. It takes a maker that returns a std::unique_ptr and a checker that receives the object by reference. A unique_ptr lets the helper free the object itself, after the check and still untimed. That keeps the destructor out of the timing the same way for every caller, and each caller does not need its own scope trick.

The PSD callers need to allocate their images with make_unique and pass an empty checker. The song callers move their notes-lost SkipWithError into the checker. The callers' files need `<memory>` included. The order inside the helper has to stay exact. The fault counter starts after memory is given back and stops before the check, so the faults and time reported per open cover only the make-and-load step.